The cash journal entry and the bank/giro journal overview each carry their own copy of the rules that keep the VAT amount in step with the receipt and expense amounts. Those rules cover how a negative amount moves to the other column, and which amount the VAT follows when an amount or the VAT code changes. The two copies can drift apart. All journals of receipts and expenses should share one behaviour.

Right now Kasvelden has its own Bedrag_Gewijzigd, BTW_Van_Code and Teken_Verplaatsen. frmBankboekOvz has the same methods plus a local telt() helper, which treats an amount as counting when it reads as a number above 0. The behaviour is the same in both places. When an amount is a number above 0, the VAT follows it. When the amount is not a number, the VAT falls back to the other amount if that one counts. On a code change the expense is recalculated first and the receipt last, so the receipt's VAT wins when both are filled. I want this logic in one place in the shared Dagboek code, next to BTW_Herberekenen.

I'll put it in a small struct that holds the five controls: the two amounts, the VAT code, the date and the VAT amount. Each form fills the struct once and calls it. I'm using a struct rather than free functions with five parameters because the controls don't change after setup. Teken_Verplaatsen needs no state, so it becomes a static member. It wraps the string-level Dagboek::Teken_Verplaatsen and only writes back when that returns true, so that overload needs the Invoer header. After a change the whole VAT amount gets selected, so typing replaces it.

In Kasvelden the calls to gewijzigd() move into the amount Change handlers. Both forms then drop their private copies. The bank form also loses the Default, Utility and QFont includes.

Tests should pin down a few cases:
- a non-numeric amount falls back to the other amount;
- zero or negative amounts leave the VAT alone;
- with both amounts filled, the receipt's VAT stands after a code change;
- a negative receipt moves to the expense column.